The HTML-decoding header also declares the page-bytes-to-text helpers: charset detection from markup and from Content-Type, and byte decoding. That is a fetch concern, not markup-to-text. Move it beside the download code so each header does one job and decoding follows fetching.

Today this header declares two unrelated things. One is HTMLDecode and HTMLDecodeUtf8, which turn markup into plain text. The other is declaredCharset, contentTypeCharset and decodePageBytes, which work out a page's encoding from a byte-order mark, the Content-Type charset, a meta declaration, or a UTF-8 validity check with a Windows-1252 fallback. The second group depends on HTTP headers and raw downloaded bytes, so it belongs with the fetch module that already returns capped bodies. I keep the declarations and their doc comments unchanged and only move them. Renaming or reshaping the API now would mix a behaviour change into a move.

With the charset functions gone, this header no longer needs QByteArray, only QByteArrayView for HTMLDecodeUtf8. I also trim the header comment to match. The implementations probably move into the fetch source file too. Callers of decodePageBytes need to include the fetch header, including the unit test and the benchmark. The existing charset tests should pass unchanged, which shows nothing moved in behaviour.